The handle size of 17 pixels and the smallest size a box may be resized to are bare numbers. 17 is written out in more than one place: the element code and the main window's placement of the page's plus. The resize floor is hidden in a "+ 10" comparison, while the header says "28 x 28". Move and resize also each copy the same press-recording code. I want the handle size and the resize minimum stated once, where other code such as the document layer can use them, and the press bookkeeping shared. Resize limits and drag behaviour must stay exactly as they are.

Today `NewHandle` sizes each handle with a file-local `kHandleSize` of 17. The main window places the body's plus with a literal `17` taken from the canvas height and width. `DragResize` accepts a new sizer position only when `boxDownLeft + 10 < newSizerLeft`, and the same for the top. Since `newWidth` is `newSizerLeft - boxDownLeft + sizer->width()`, that strict test means a width of at least 11 plus the sizer's width, which is 28 with a 17-pixel sizer. The header comment states that 28 as a plain number. The rule lives in three forms that could drift apart, and the real intent, a minimum box size, is stated nowhere. The document code that is taking over creating the body also needs the handle size, so a file-local constant is not enough.

I'll move the handle size into `MyItem` as a public static constexpr. I'll define the minimum as the handle size plus 11, with a comment explaining the 11. Then I'll rewrite both resize conditions as `newWidth >= kSmallestBox` and `newHeight >= kSmallestBox`. I prefer testing the resulting size over keeping the offset test against `boxDownLeft`/`boxDownTop`. The size is what the limit is about, and it lines up with the existing `<= toolkit::kMaxExtent` upper bound on the same quantity. The two tests agree exactly as long as the sizer really is `kHandleSize` wide and high, which `NewHandle` ensures unless something resizes the sizer afterwards; that is worth a quick look. The canvas-edge and max-extent checks stay as they are. The header comment on resizing should name the constant instead of "28 x 28".

`BeginMove` and `BeginResize` both store `lastMouse`, `pressX`, `pressY`, `boxDownLeft` and `boxDownTop`. I'll pull these into one private `RecordPress`. `BeginResize` keeps its own `sizerDownLeft`/`sizerDownTop` after the call. The order of these plain assignments doesn't matter. The right-button popup path in `BeginMove` stays untouched.

Callers that used the literal 17, such as the body's `PlacePlus` call now moving into the document, should use `MyItem::kHandleSize`. A test should pin the boundary on each axis: a drag that gives a width or height of 27 is refused, and one that gives 28 is accepted. The canvas-edge and max-extent limits should behave as before. A move and a resize that start at the same pointer position should record the same press and box origin. The page's plus should still land `kHandleSize` in from the canvas's bottom-right corner.